A title search such as `select content from poem where title like '…'` is answered today by running LIKE over the poem table. That means scanning every row for every such request, even when the client sends an exact title and no wildcard. These requests are common, and each one holds a pooled connection and uses up the query time budget. Title searches should be cheap, so that an exact title costs about nothing and a pattern costs no more than a pass over the titles. The reply must stay the same: the first poem by id that SQLite's LIKE would match, ASCII case ignored.

At present the ContentOfTitle shape prepares "SELECT content FROM poem WHERE title LIKE ?1 ORDER BY id LIMIT ?3" and binds the client's literal as text, in the same branch as SysValue. LIKE with a bound pattern gives SQLite no index to use, so every title search walks the poem table row by row until the first match. A title that exists nowhere costs a full scan. The poem set is read-only and loaded at startup, so a scan on each request is waste.

My plan is to keep every title in memory, loaded once in QueryHandler::Open from the first connection, and add it to Pool next to the connections. The query then splits in two. First the in-memory list finds the id of the first matching poem. Then the statement becomes "SELECT content FROM poem WHERE id = ?1 LIMIT ?3", a primary-key lookup. I considered a COLLATE NOCASE index on title or an FTS table. Both would change the database schema, and neither cleanly covers a leading '%' pattern. The in-memory list needs no schema change, and its memory cost is only the titles.

A pattern with no '%' or '_' is an exact match under LIKE's own rules: ASCII letters ignore case and other bytes compare as they are. So I fold A–Z to lower case and keep a hash map from the folded title to the first id. Using emplace while loading rows in id order means the first poem keeps its map entry. A pattern with wildcards gets a linear pass over the titles in id order, calling sqlite3_strlike with escape 0. That is the routine the LIKE operator itself uses, so matching stays identical to what the database did before. I need to check that the literal reaching Handle is UTF-8 at this point. The titles are stored UTF-8, and the old path bound the same literal, so the encoding should already agree.

The linear pass must still respect limits_.queryTime, as the statement did. I check SteadyClock::now() against a deadline every 1024 titles. If it runs late, I set the "query ran out of time" log and return an empty reply. When there is no match at all, the handler gives the connection back to the pool and returns empty with no log. The reply is the same as before for a title that does not exist. A few cases need care. A NULL title loads as an empty string, and the empty pattern "" will then match it, though LIKE would not match a NULL title. A pattern made only of "%" matches the first poem. "%_%" needs at least one character. Patterns with doubled '%' must behave as LIKE does, and because sqlite3_strlike is used they will.

Open must fail with the SQLite error if loading the titles fails, so the load has to report errmsg. The statement table entry changes meaning, so I will note beside it that the id comes from Pool::titles.

The test should compare the handler against a real LIKE query on the same database. It should cover wildcard patterns, missing titles, "", "%", "_", and every stored title both as written and in ASCII upper case, so the case folding gets exercised. It should also expect an empty log each time, so no search reports itself as late. The GBK request encoding and '' quoting have to survive into the pattern for this comparison to mean anything.